The source has a pointless close-and-reopen of the anonymous namespace in the middle. The comment on AddHighest also refers to an "Insert" function by a name that does not match the real insertion routine, AddressSetInsert. Tidy both so readers are not misled, with no change in behaviour.

Right after LayOutForLookups, the anonymous namespace closes and a new one opens straight away, with nothing between them. That split does nothing: both halves hold internal helpers such as LayOutForLookups and AddHighest. I will merge them into one block. The names stay internal either way, so linkage does not change.

The comment above AddHighest says the function adds a node "exactly as Insert would". The public insertion routine is AddressSetInsert, so a reader searching for "Insert" lands in the wrong place, or nowhere. I will name AddressSetInsert and reword the rest so it still says the same thing. Such a key goes down the right edge, the way back can touch only nodes on that edge, and the climb stops where a subtree's height is unchanged. Nothing here compiles differently, so no test is needed beyond checking that the file still builds. It is worth a quick look for other comments that still say "Insert".